The settings file is read without any bound. A huge or odd file, such as a FIFO or a device, can stall the program or fill memory, and a read failure passes without a word in the log. A value that holds a NUL byte is also passed on as it is. Where the system takes such a value as a path or name, it quietly cuts it short. Settings reading should refuse oversized files and NUL-carrying values, and log a warning for each.

Today `IniFile::load` calls `platform::readWholeFile(m_path)` with no limit. On failure it only stores the error in `m_readError`. Nothing is logged, so a user sees no reason why the settings came up empty. The platform reader is gaining a size argument and a settings-specific constant, `kMaxSettingsFileBytes`. It is also meant to refuse non-regular files without waiting on them. So here I pass that limit and log the stored error as a warning through `logEntry`, which means including the logging header. The error text probably names the file and reason already, so I only prefix it with "settings file".

For NULs, the lines hold whatever bytes were in the file, and `value()` copies them into a std::string. A path like "/\0x" survives as a string here but becomes "/" once it reaches a C API. I refuse such values at the single-value read, `value()`, and warn with the path, section and key, returning nullopt so callers fall back to their defaults as if the key were absent. Rejecting in `load` is the other option the code suggests, but it would lose the line on a later save. Filtering at read time leaves the file untouched. `values()` has to agree, so it skips NUL-bearing entries. I keep that one silent to avoid a warning per key on every enumeration. Tests should check that a key with an embedded NUL reads as absent from both `value` and `values`, that other keys still read, and that an oversized settings file sets the read error.